The safety-copy code still drives the database engine by hand. It opens its own raw connection, sets the busy timeout, runs statements and turns return codes into failures itself. It also passes the database path alongside every handle so that errors can name the file. Other copy code has stopped doing this. Safety copying should work the way it does now: the same copy, the same messages, the same engine-or-bytes choice. It should just stop handling engine handles and error codes directly, so that opening, locking and failure reporting behave the same way everywhere.

Today `makeCopy` takes the raw handle from `database.nativeHandle()` and passes it, together with `databasePath`, to `copyPages::usesWriteAheadLog` and `copyPages::copyBytes`. When the file uses the write-ahead log, `readingConnection` opens a second raw connection with `sqlite3_open_v2` and wraps it in `sqlite::DbPtr`. It then sets `sqlite3_busy_timeout`, runs "BEGIN; PRAGMA schema_version;" through `sqlite3_exec`, and builds each failure itself with `reasons::codeFailure` or `reasons::engineFailure`. The catch in `takeSafetyCopy` also rebuilds a `Failure` field by field, only to blank out its what-failed text.

The copy-pages code is moving to a connection object that knows its own path and raises its own failures. Its `usesWriteAheadLog`, `copyBytes` and `copyThroughEngine` then take that object and no longer take a separate path. This file has to follow, and it is the last place here still including the old sqlite handle header. Keeping the raw handle in this file would mean unwrapping the connection only to wrap it again. It would also keep a second copy of the open-and-fail logic alive.

So `readingConnection` becomes a `Connection` opened read-write, with the opening message passed in. The busy wait is set through `waitAtMost(Connection::kBusyTimeoutMs)`, and the BEGIN goes through `run` with the same Finnish message as before. That keeps the comment's point intact: BEGIN alone takes no lock, and the PRAGMA read takes the shared lock without parsing the schema. Both `usesWriteAheadLog` and `copyBytes` get `database.connection()`. `Database` therefore has to offer that accessor, and this file no longer needs `nativeHandle()`; I still need to check whether anything else uses it. For the catch, I would rather have the failure produce a copy of itself with a new what-failed text than rebuild it here. A `reworded` call means a future field on `Failure` is not silently dropped.

Returning the connection by value from `readingConnection` means `Connection` must be movable without closing the moved-from handle twice. The reader must also stay open, with its read transaction, until `copyThroughEngine` has finished. As a local in the `throughEngine` branch it lives exactly that long. The old reader was a const pointer. Now it is a plain object handed to `copyThroughEngine`, which probably takes it by non-const reference because a backup steps on it. Opening failures used to go through `codeFailure` with the return code. The connection's constructor has to give an equally specific reason, including the path, or the messages users see will get worse. The timeout constant moves from the `sqlite` namespace to `Connection`, and I need to confirm its value stays the same.

The `kCannotCreate` branch must still end up with an empty what-failed text under `kCopyFailed`. It must also keep the file, detail and original reason it had. The other branch stays as it is.

Tests should check four things. A copy of a rollback-journal database still goes through the byte copy and comes out identical. A write-ahead-log database still goes through the engine, and progress reaches its total. A busy or unreadable database still reports "Tietokannasta ei voitu aloittaa lukemista." or the opening message with the database path. When the copy file cannot be created, the failure carries the copy-failed context with no what-failed text but the original file and detail.